Recording a betting line or a 100-number run into a book sends one INSERT per record per table. On a server-backed book every statement is a round trip, so a run costs hundreds of trips and feels slow. Recording should write each table's rows in far fewer trips while storing exactly the same rows in the same id order. It also needs a test covering runs and the sample rows that load into a book.

Right now `recordLine` and `recordRun` loop over `tball` and `tballcus`. For each table they execute `insertRow` once per record, binding only the stake column that `stakeColumn(kind)` picks. On SQLite that is cheap, but on a server each exec is a round trip. My fix is to build one multi-row INSERT per table from a `BetRecords` list. `recordRun` will first turn its 100 numbers into records so both paths share one helper. One line can mix kinds, so a single statement can't name only one stake column. I'll always list `h`, `t` and `l`, fill the matching one with the stake and put 0.0 in the others. That assumes those columns already end up 0 when left out, which still needs a check against the schema. Because the rows sit in the VALUES list in record order, the ids still follow the records. Each row adds seven binds, so a very long line could approach the driver's parameter limit. That probably deserves a look too.

The new test has to prove the batched path stores the same data. After a `Kind::l2` run at stake 5, I'll check four things. `tballcus` should hold 100 rows with 100 distinct numbers and an `l` sum of 500. The first `tball` rows by id should be "00", "01", "02", and `l2sum` should read 500. A run should also write nothing to `tblog`. For `loadSampleRows`, the count it returns should match `tballsave2`, and the book's row count should become 100 plus that count. `h3` for number 123 should show 100. Every `tball` row should carry a full timestamp, which pins that sample rows get dated when they go in.